When a batch upgrade sends a package older than the firmware a camera already runs, nothing warns about it. The camera is quietly taken back, so a wrong file can downgrade a whole site. Operators want the planned downgrades named in the dry-run plan and in the confirmation question, both in the GUI and on the command line, before they answer.

Today a camera's plan records only its record, its package and path, the first step, a skip code when it is already current, and its credentials. IsAlreadyCurrent decides a skip by matching the name, but a camera that runs a newer version than the package simply gets the package. I want the plan itself to carry a downgrade flag, set in PlanCamera only for cameras that are not skipped. The dry-run table, the command-line question and the dialog's question can then all read the same fact through one helper that lists the downgraded plans in plan order. The alternative is for each caller to compare versions itself, which would let them drift apart.

The comparison uses the ordering in FirmwareVersion.h: the version texts first, then the builds, and the builds only when the texts are equal and the package's build is known. If either version cannot be read, the answer must be false, because nothing is known to go back. That covers a name with no version and a camera text like "V4.0.3" or "dev". A suffix such as "-rc1" should still read as the numbers before it. Tests should pin down equal versions with a higher camera build, an unknown package build, unreadable texts, and the question text counting downgrades. The dialog also has to fill the request before it asks, so a dry run can count the downgrades.